Both MCXMLReadWrite and MCPMMLParser start and stop the Xerces platform themselves, each with its own copy of the setup call. Creating or destroying these objects from several threads, or with overlapping lifetimes, should work reliably. Platform startup and shutdown should follow one shared policy.

Right now the MCXMLReadWrite constructor calls xc::XMLPlatformUtils::Initialize with fgXercescDefaultLocale and null handlers, and its destructor calls Terminate after resetting m_parser and clearing m_document. MCPMMLParser repeats the same Initialize call. Its destructor calls Terminate only when m_parser is set. Because each class talks to Xerces directly, nothing coordinates the calls between them, and the Xerces setup itself is probably not safe to run from several threads at once. I want a single internal pair of helpers in a private platform header, so the policy lives in one place and any locking or counting can be added there once.

The helpers must keep throwing xc::XMLException on failure. Both constructors catch that type to set status 103, so that path has to stay intact. The existing order still holds: the parser and document are torn down before the platform goes away. In the PMML parser the XMLUni include is no longer needed, and I should check whether it can be dropped here too. Tests should construct and destroy both classes concurrently and with interleaved lifetimes. They should also check that GetInitStatus still reports success after a normal start.